When the CLI is given a data folder that has no overlay file, it stops with the overlay's "GTEX Error" about a missing GI_Sys_AppTitle index. That message points at a missing text, not at a missing file, so the user cannot tell what went wrong. In this case the tool should print one line naming the data folder and the exact file it looked for, and still exit with status 3. An overlay that exists but lacks the program's texts should keep stopping with the installation fault as it does now.

Right now Main builds cmcGTex straight from DataFolder() + "KLR52M.OVL" and then asks for GI_Sys_AppTitle. The code treats an absent file the same as a file without the index, so the user sees the GTEX index error in both cases. I'll check for the overlay before building cmcGTex. If it is missing, I print "klr52m-cli: the data folder <folder>/ has no overlay (looked for <path>)" and return an exit code that still maps to status 3. I'll keep the existing GetText probe for overlays that exist but are wrong. The other programs build the same path by hand, so they should share one OverlayPath helper and not keep concatenating it.

The CliInfo test should pin the exact single line of output and the status 3 for an empty folder. It should then write a KLR52M.OVL that holds only an unrelated section and check that the old GTEX message about GI_Sys_AppTitle still comes out, also with status 3.